The options dialog's ANSI page lets the DIN answer time-out be set anywhere from 0 to 1000 ms. A time-out of 0 makes the driver send request after request as fast as it can and floods the line. The spin box should offer only the values the driver actually keeps.

Today speDinTimeOut in buildAnsiPage is a spin box from 0 to 1000. That range has nothing to do with what the driver can live with. At 0 the answer timer fires at once, so requests go out back to back. The driver itself is also getting a clamped SetTimeOut, with MinTimeOut and MaxTimeOut as public constants on TAnsi, so any value outside them would be changed silently on the driver side. I'd rather take the bounds from those constants than copy numbers into the dialog. If the driver's limits move, the dialog moves with them, and what the user sees is what gets stored. That means including comm/ansi.h here.

There are edge cases. A value saved earlier outside the new range, such as 0, will probably be clamped by the spin box when it loads. The upper bound also grows beyond the old 1000, which a slow modem line needs. A test should check that the spin box minimum and maximum equal TAnsi::MinTimeOut and TAnsi::MaxTimeOut. It should also check that loading a stored 0 shows the minimum.